When an app pauses the wave output device exactly between two queued buffers and later restarts it, the next buffer is played as if it continued straight on from the previous one. The device then seems to owe the paused time, which throws off timing and position. After a pause, playback should resume cleanly from the restart.

The device thread reads dev->continues when it calls sink->play, but it reads it only after releasing the lock, so the value can change between the unlock and the read. The flag tells the sink whether this header follows directly on the last one. waveOutPause sets paused, interrupts the sink and waits for in_play to clear, but it never touches continues. So if the pause lands between two headers, the flag is still set from the previous header, and on restart the sink treats the next header as seamless, carrying the paused gap as lag.

My plan is to clear continues in waveOutPause while holding the lock. In device_thread I take a local copy of continues before unlocking and pass that copy to play, so the value used for one call is the one read under the lock. I still need to check where continues is set back to true, probably after a header completes, so that a resumed header plays with false and the ones after it go back to true. A test should pause between two headers, restart, and check that the next play call gets continues false and that the reported position does not count the paused time.